Saved scenes can't be recalled from Home Assistant today. The MQTT discovery publishes only the settings and a connected sensor, so a user has to fall back on the command line to switch to a scene like "Films". Each saved scene should show up as a button that recalls it. A Scene select should show which scene was recalled last and also allow picking one. On a read-only unit, the select should become a plain sensor and there should be no buttons.

Right now `entities` builds one entity per setting, plus the connected binary sensor. `commandTopic` gives a "/set" topic only to entities that carry a `setting`, and only when the unit isn't read-only. `discoveryDocument` always writes a `state_topic`. For scenes, I append to the list whenever `unit.scenes` is non-empty. First comes a Scene entity on the `kSceneObject` object. Its options are `kNoScene` followed by the scene names. It is a select, or an enum sensor when read-only. Then, for writable units only, one button per scene with object "scene-" plus `nodeId(name)`. Each button carries the scene name in the entity, so the command handler doesn't have to reverse the node id.

Neither buttons nor the scene select have a `setting`, so `commandTopic` needs an exception for them. Otherwise they would get no command topic. I keep the `readOnly` guard first so read-only units still expose nothing to command. Buttons hold no state, so they get `payload_press` "PRESS" and no `state_topic`.

Since these entities now have command topics but no setting, `checkCommand` has to skip setting-less entities. A separate scene check handles them and validates select payloads against the scene list. A broker test should check these points:
- the button and select discovery documents, with options "none" and "Films";
- a press changes the select state and applies the scene's settings;
- deleting the scene file clears the button's retained config.